Listing all items in a notebook gets noticeably slow once it holds many keys. The result must stay exactly as it is today: each key's head revision, newest modification first, with the same tie-breaking by full modified string, key order and then UTF-16 key order. But building the list should cost less, above all the final step that hands out a shared reference to each head revision, so that large notebooks list quickly.

Today `Notebook::items()` walks `_byKey` and collects one `Listed` entry per key that has a head. It grows the `listed` vector without reserving, although `_byKey.size()` bounds its size. It then sorts by the fixed-size `modified` prefix, falls back to the full `modified()` string when the lengths differ or exceed `RevisionFacts::kModifiedBytes`, then `keyOrder`, then `utf16Less` on the keys. Finally it copies each `*item.head` into the result. Each copy of a `RevisionPtr` bumps a reference count that lives in that revision's own allocation. Those allocations are spread over the heap, so every copy probably costs a cache miss, one after another. I will reserve `listed` up front. I will compare the `modified` prefix one element at a time, returning at the first difference with the same greater-than sense, so the ordering should not change. For the copy loop, I will prefetch for writing the count of the entry a fixed distance ahead, so those misses overlap instead of queuing.

The prefetch address assumes the count sits just before the revision object in its allocation. I need to check that against how `RevisionPtr` and revisions are actually allocated. A prefetch is only a hint and does not fault, so a wrong offset costs speed, not correctness. The look-ahead is bounded by `i + kAhead < listed.size()`, so short lists and the tail simply skip it. Tests should pin down that the order and contents match the current behaviour. They should cover ties on the `modified` prefix, long modified strings, keys without a head, an empty notebook, and lists both shorter and longer than the look-ahead distance.